Several features write files that hold people's data under automatically chosen names: the grid export, the report form's data and output files, and the backup archive with its work files. Today the whole-file writer opens whatever is at the target name and truncates it. It follows a link placed there, overwrites a file another user created, and applies the process umask, so the results are often readable by others. The writer should be able to insist on a brand-new name, or replace a name without writing through it, and should create these files readable and writable by their owner only.

Right now `WriteWholeFileText(data, path)` opens the path for writing and truncates it. The existing test only checks truncation and failure reporting. The open probably follows a symbolic link, and the permissions come from the umask. The export dialog and the report form reserve a ".tmp" name and then write to the matching ".html"/".txt" name. Anyone who can see the reserved name can put a link or a file at the real one before the write happens, and our data then lands wherever that link points. The backup archive and its CSV work files now include the access codes, so their permissions matter as well.

Callers need three different behaviours, so I'll give the writer a creation-mode argument rather than a bool. Reserved requires the name to be free and creates the file exclusively with mode 0600. ReplacePrivate removes whatever entry is at the name, the link itself and not its target, and then creates a fresh 0600 file. Replace does the same removal but leaves the mode to the umask, for files that are meant to be shared. The two-argument call keeps its current behaviour for the callers that don't care. I won't check existence first and then open, because that leaves a gap between the check and the open. Exclusive creation with the final mode set at creation is the only approach that closes it. Chmod after writing is also wrong: the data would already be exposed.

Edge cases: a dangling link must still count as occupied for Reserved, and a missing parent folder must still fail under ReplacePrivate. The export dialog, the report form and the backup code then need to pass the right mode, and they have tests of their own. This test should pin down several things. Reserved refuses both a link and a planted file and leaves the link target and the planted file unchanged. A fresh name gets exactly owner read/write. ReplacePrivate leaves a regular file where the link was, with the victim's contents untouched. Replace under umask 022 yields 0644.